The zyr2_patch and zyr2_attach entry points each carry their own copy of the refusal for a blank font: free the input, answer with the blank-font message, touch no file. The two copies could drift apart, and nothing in the code says why a blank font is refused. The refusal should live in one place, with its reason recorded, and both entry points should behave exactly as they do now.

Today both Patch and Attach start by allocating an Answer. Then each checks IsBlank(FontAt(font)). If the font is blank, it deletes the input, sets the answer's text to kBlankFont and returns before any MemoryPlatform is built. The two blocks are the same, and the reason for the rule is written nowhere. The reason is that on a fresh page the work's font is blank, and a game patched with it shows no text. I want a single helper, file-local in an anonymous namespace, that takes the input, deletes it and returns a fresh Answer holding kBlankFont. Each entry point calls it as its very first step, so the Answer is only allocated on the path that uses it.

I don't want to fold the check into a wrapper around the whole entry points. The two functions diverge right after it: Attach treats its first file as the program path, and Patch loops over every file. A small refusal helper keeps their bodies readable, and the helper is where the comment about fresh pages belongs. Ownership has to stay the same: the input is still freed on refusal, and the caller still gets an Answer it must release. A test should call both exports with a blank font and check three things: the answer's text is kBlankFont, no file is patched or attached, and the input is consumed. A second test should check that a non-blank font still goes down the normal path.